Analysing a long recording gives no sign of how far it has got. From the command line the terminal stays silent until the end. A progress indication is wanted, shown only on a terminal and only once the analysis has run for more than a second. The analysis must still give exactly the same results.

Today RecordingAnalysis::Analyse takes a growing row of positional arguments. These are the path, the optional single channel, the failure out-pointer, an optional sample rate, the reason string and the dynamic flag, so most callers write things like `path, std::nullopt, &failure`. To report progress, the analysis needs one more input: somewhere to record its fraction done, which another thread can read while it runs. Adding that as yet another trailing parameter would make every call harder to read. Instead I gather the inputs into one request with named fields, so a caller sets only what it needs, such as just the path or the path and the channel. The failure and reason stay separate out-parameters.

Every caller has to move to the new form. That covers these recorder and reader tests, the HDF5 tests and the command-line report, and probably the analysis window, which still needs a look. In this file the calls keep their meaning with only the path set, and the assertions stay as they are. That pins down that the A-SINC3 recording is still analysed at its own rate, with the last spectrum frequency at 1302 Hz. It also pins down that a full 24-bit code of 16777215 still comes through as the maximum.